When a save is killed partway, the hidden temporary file it was writing stays in the folder indefinitely. The next save into that folder should clear temporaries left by writers that are gone, whatever file that save writes. Temporaries of a still-running writer must not be touched.

Right now `host::saveWhole` writes the target through a temporary named after the writer's process, `.<name>.<pid>-<tag>.tmp`. A killed writer's temporary only disappears when something cleans it up. The existing StaleTemporaries tests already cover removing those of a gone writer and keeping those of a running one, as with the `.btr-build-…-4.tmp-wal` case. What I'm unsure of is whether a plain save of an unrelated file into the same folder triggers that cleanup. It probably only does when the same name is saved again. I'd rather have saving sweep the whole folder once, on the first save into it, than look only at leftovers of the file being written. Otherwise an abandoned `.詳細.htm.` temporary lingers until someone happens to save 詳細.htm again.

The pid in the name decides liveness, so `getppid()` stands in for a running writer and `endedProcess()` for a gone one. Names with non-ASCII characters and random suffixes matter, because the pid has to be parsed from between the last dot-separated segment and the dash. The test saves MedDRA.txt into a fresh folder holding both kinds of temporary. It expects `saveWhole` to return false, which is how this helper seems to report success. The folder should then contain exactly the running writer's temporary and MedDRA.txt.